When copying a file, with expansion of compressed ones, a failure only shows a bare phrase such as "Invalid Source file handle" or "Invalid Destination file handle". The user is not told which file failed or why. A source that is a named pipe can hang the copy, since nothing ever writes to it.

Failure messages should name the source and, where it matters, the destination, and give the system's reason. The copy should also keep the source's permissions and replace a symlink at the destination rather than write through it. A failed copy must leave the old file and no stray temporaries behind.

Today the copy works on two QIODevices through copyExpanding. A full disk is detected in writeFailure, either from QFileDevice::ResourceError or by matching ENOSPC or EDQUOT text in errorString. Every other write problem collapses into BadDestinationHandle. The prompt then shows copyResultText for the result code, a fixed sentence with no path and no errno text. That is why the errors test could only compare against "Invalid Source file handle" and the like. It also cannot tell a missing source from a folder, or a missing destination folder from a read-only one.

I want the copy to start from paths, so it can open the source itself and keep what the system said. I will replace copyExpanding with copyRegularFile, which returns a CopyOutcome holding the result and a reason string. copyFailureText then builds "Can not copy <source> to <destination>: <reason>". Paths go through QDir::toNativeSeparators. When the source is not a regular file, the destination is irrelevant, so the text drops it and says "it is not a regular file (it is a folder, a pipe or a device)."

For opening, I will reuse openRegularFile from the shared file access code instead of opening the QFile directly. It opens with O_NONBLOCK and decides on the opened descriptor, so a pipe without a writer cannot block the copy. Its Missing and NotRegular statuses give me the right wording. For writing, AtomicFileWriter replaces QSaveFile. It reports an errno, so writeFailure can test ENOSPC, EDQUOT and EFBIG directly instead of matching strings. It can also take permissions from the source and replace a link rather than follow it. Treating EFBIG as a lack of room means a file-size limit reads like a full disk, which is what a user can act on.

Edge cases: a symlink to /dev/zero must count as not regular, because the check happens after open. A missing destination folder gives ENOENT and a destination that is a folder gives EISDIR. A read-only parent folder gives EACCES, but root ignores that, so that row has to skip under geteuid() == 0. A corrupt compressed source keeps its fixed reason, now ending with a full stop. An empty destination path should fail with ENOENT rather than reach the writer.

The tests change with the API. fullDiskIsReportedAsSuch drove copyExpanding with a QBuffer and /dev/full, and checked copyResultText, including the "Unknown error" fallback. That device-level entry point no longer exists, so I will drop the test. Its full-disk coverage moves to the interrupted-copy test, which runs under FileSizeLimit(64). The errors table gains a pipe made with mkfifo, a link to /dev/zero, and a locked folder. Expected reasons come from strerror so they match the locale's wording. The locked folder's write permission must be restored before QTemporaryDir cleans up. The check that the copy fails also has to return without waiting on the pipe.

The tests should pin down several points. Each error gives exactly one Error prompt with the full composed text. No "dst" appears anywhere, including inside the locked folder. A copy over a symlink leaves the link target untouched and makes dst a plain file, with the source's owner-only permissions and its contents. An interrupted copy reports NoSpace with the EFBIG text and keeps "old dictionary" in dst. Afterwards the folder lists only dst and src, so no temporary survives.